Drop the "file turns read-only" storage fault from the import-step tests. It does not model a file that can no longer be written. The fault helper and its header comment should offer only the faults we actually simulate: a full disk and a locked search.

Today the fault helper holds the latest connection an import step opened and can break it three ways. One is makeReadOnly, which runs PRAGMA query_only = 1 on that connection. That refuses writes at the SQL level of one connection. It is probably not what a file that turns read-only under a running step looks like, so ReadOnlyDatabaseTest, which expects "readonly database" in the log from line 11 to line 30, pins a scenario that is only imitated. I remove the method and that test rather than try to fake file permissions more closely. That leaves fillDisk and lockSearches, which act on the connection the same way as before.

The top comment of the helper still names the read-only file, so it should name the locked search instead. The description at the top of the database-failure test file also lists the read-only file and has to lose it. I still need to check the wider project for other callers of makeReadOnly. No new test is needed; the locked-search tests stay as they are.